The generator and checker test files do not match the project's formatter output. Anonymous structs that describe test-case tables are written on a single line, table entries are spaced unevenly, and a lambda passed to std::none_of is wrapped by hand. Running the formatter over these files therefore produces churn. That noise buries real edits in later reviews and makes any formatting check fail. The tests should be brought to the layout the formatter gives, with no change at all to what they check or to the data they use.

Several tests in this file build a table of cases from an anonymous struct declared on one line. Examples are the numbers/length/drawn/points/threads struct in SeveralSearchesKeepTheGuaranteeAndStopAtTheBound, the struct with the mentions string in RefusesImpossibleParameters, and the four-field struct in SwapChangesAreExact. The formatter, probably clang-format with the project's style, does not keep a struct body on one line. It puts the fields on their own lines between the braces. It also aligns the columns of the RefusesImpossibleParameters table differently: the padding after entries like "k = 11" and "t = 5" shifts so the columns line up. In UncoveredByBruteForce the lambda passed to std::none_of is split across three lines by hand. The formatter would rather keep it whole on a continuation line aligned under the first argument.

Nothing here is a bug. The code compiles and behaves correctly as it stands. The need is simply that the formatter's output matches the source, so that formatting the whole tree leaves no diff behind. The checker tests have the same pattern, with one-line structs in ProfilesWorkedOutByHand and AClaimHoldsOrGivesADrawThatNoLineMeetsEnough, plus a trailing comment misaligned against its neighbour. Those get the same treatment so the two test files stay consistent.

I can see two other ways to handle this. I could wrap these tables in formatter-off markers, or I could relax the style configuration so short struct definitions may stay on one line. Markers scatter exceptions through the tests, and every new table would need them too. Changing the style configuration would affect the whole project just to protect a compact layout in a few tests. Accepting the formatter's output is the cheapest choice, and it is the one that stays stable.

The thing to watch is that the reformatting really is whitespace only. Every case tuple has to keep its values and order, for example {10, 5, 4, 5, "t = 5"} and {12, 5, 6, 4}. Each expected substring that ParameterError is checked against must stay as it is. The predicate in UncoveredByBruteForce must still test CommonCount(line, set) >= points inside the set.Count() == drawn condition. The inline comments on the search cases, such as "stops by patience", need to stay attached to their rows.

No new test is called for. What pins this down is that the existing suites still build and pass unchanged. Running the formatter over these files afterwards should produce no further changes. It is probably worth running it over the rest of the test directory too, to catch any similar one-line structs I have not touched.